Each time the engine drains a socket with nothing left to read, it still goes on to read the ICMP error queue, which costs an extra pass on every drain. That pass should happen only when an error may really be waiting. ICMP errors must still reach their channels, including when a send, not a read, ran into the error first.

Today, when a read in ReadAll fails, whether the socket is drained (EAGAIN or EWOULDBLOCK) or another error came back, the code always goes on to read the error queue. The comment justifies this by saying an ICMP error may have come after the last read. But a read already fails once for each queued error, so a drained result normally means nothing waits. The one gap is SendDespiteQueuedErrors: when sendto fails because an error is pending, the send takes that pending error and retries, so no later read will report it. I can't simply return on every drain, because errors that a send swallowed would then stay in the queue unread.

So I let SendDespiteQueuedErrors set an optional flag when it finds an error waiting. I keep one flag per socket, errorsQueued for fd and errorsQueued6 for fd6, and SendFor passes the one that matches the address family. ReadAll returns early only when the read is drained and the flag is clear. Otherwise it clears the flag and reads the queue. A read that fails with a real error still reads the queue. The flag defaults to nullptr, so other callers stay as they are. Tests should check two cases: an ICMP error met by a send still reaches its channel after a drain, and a plain drain with no such send skips the queue read.